In the viewer's file list, the column widths are fixed shares of the view's width, so the date column is often too narrow or too wide. Any width the operator sets by dragging a column edge is lost on the next re-layout. The date column should fit its contents and heading by default. Widths set by dragging should hold for the session and should be kept with the viewer's settings.

Today SetColumnWidths divides viewport()->width() into 0.3 for the name, 0.5 for the type and the rest for the date. Nothing in it looks at the fonts, and nothing remembers what the operator did. The default needs to size the date column from a sample date text and the heading's size hint, leaving room for the sort arrow. Name and type then split what is left three to five. To let a drag persist, I'll keep a QList<int> of user widths in CFileListCtrl and let SetColumnWidths apply those when they exist. A slot on QHeaderView::sectionResized fills the list. A m_settingWidths guard stops our own setColumnWidth calls from being recorded as operator drags.

The dialog will probably read and write these widths as a settings string. It needs a public getter and a setter that validates: exactly three widths, each between kMinColumnWidth and kMaxColumnWidth. Anything else falls back to the fitted defaults, so a corrupt or stale setting can't produce unusable columns. Tests should check that a bad list gives the defaults, that a drag survives a new listing, and that the date column fits its text in other languages.